Choosing a program from the host's program list currently switches the kick's preset straight from whatever thread the host calls on. The sound parameters then change without the host hearing about it in the usual way, so its parameter view and saved session can disagree with the plugin. Restoring a saved state has a similar effect, and so do preset changes made in the editor, stepping or saving. Host program selection, state loading and the plugin's own preset changes should all leave the host with a consistent picture of the current program and of the sound parameter values.

Right now setCurrentProgram calls selectPreset directly. That calls applyPreset, drops the samples and clears the pitch envelope, on whatever thread the host happens to use. getCurrentProgram just returns presetManager.getCurrentIndex(). setStateInformation reads the state and hands it to applyState with nothing around it. The editor-side paths are selectPreset, stepPreset and saveCurrentAsUserPreset. None of them tells the host that a preset changed, even though a preset rewrites every sound parameter at once.

I want one object that owns how the host sees programs and sound parameters. I'll call it HostParameterSync and make it a member of KickProcessor. It needs the list of sound parameters, which I build in an anonymous-namespace helper that walks parameterId(i) for i below numSoundParameters. It also needs a callback into selectPreset so it can apply a program itself. The member is declared after parameters, so the tree already exists when I collect its parameters in the initializer list. It is also declared before topTimer, which means the timer callback never sees an unconstructed hostSync.

setCurrentProgram becomes programChosenByHost(index). A program chosen off the message thread can then be parked and applied later. timerCallback already runs periodically, next to releaseRetiredSamples, so calling applyWaitingProgram there is a natural place to finish the job. I could have applied the preset inline and then notified the host, but that leaves the thread problem in place. The edge case is the window between choosing and applying: a host that calls getCurrentProgram straight away has to see its own choice. For that reason getCurrentProgram asks hostSync.getProgramChosen, passing the preset manager's index as the fallback. The header comment states this promise.

Every internal preset change calls presetChanged: in selectPreset, including when hostSync itself triggered it, at the end of stepPreset, and after a user preset is saved. Saving adds a program, so the program count the host knows can go stale. In the constructor I record it with setProgramsKnownToHost(getNumPrograms()) after the startup preset is applied. Whether presetChanged picks up the new count needs a look in the new class. State loading is wrapped in stateLoadStarting and stateLoaded, so that parameter writes during applyState can be reported as one batch. It should also probably drop any program still waiting, so a stale choice can't overwrite the restored state. An unreadable state now returns early, before either call, so a failed load touches nothing.

Tests should pin down several things. A host program change leaves getCurrentProgram returning the chosen index before and after the timer applies it. The sound parameters the host reads afterwards match the preset. Loading state after a pending program keeps the loaded values. A user preset save grows the program count the host sees. The test helpers parameterNamed and instrumentStateIn are going away in the test files, so those tests probably get reworked to use shared utilities.